When the updater stops the application before installing, it kills every process whose executable has that file name. That also ends a copy of the program running from another installation. It also misses this folder's program when it was started under another name, for example through a hard link. Only the processes actually running this folder's executable file should be ended.

Right now killApplication asks procutil::findProcessesByExeName for m_appExecutable. On Linux that name comes from the base name of /proc/<pid>/exe, and on Windows from the Toolhelp snapshot name. Matching by name is both too broad and too narrow. Any installation's copy matches, and a hard link under another name does not. I want a lookup by file identity next to the name lookup, declared in this header. It compares device and inode on POSIX and volume serial plus file index on Windows. On POSIX, stat on /proc/<pid>/exe reaches the image even after the file is renamed or replaced. On Windows there is no cheap equivalent, so I narrow by name first and then open each image path from QueryFullProcessImageNameW.

That leaves a Windows gap: a hard link under another name is not found there. The header comment should state what each platform does. Processes I cannot inspect are dropped, and the result is empty on failure. Update then passes applicationProgramPath(). The test should start two copies, a hard-linked run and a same-named copy in another folder. After the kill, the first three must be gone and the other-folder copy and the differently named program must still run.